The chart's right-click menu offers only saving and copying the chart's picture. A user who wants the plotted numbers must save the whole results text and pick the points out by hand. Peak figures cannot be copied as text at all. Add two commands to the same menu. The first saves the series' points as a CSV file through a save dialog that asks before overwriting. The second copies a peak-analysis report of the last calculation to the clipboard. The report command should be usable only while there is a last calculation, meaning from the first 計算 until CLEAR.

Today TForm1 holds two chart actions, SaveImage1 and CopyImage1, each with a window-wide shortcut. It has one picture save dialog, SaveDialog2, for PNG or SVG. I need two more QAction members, SaveCsv1 and CopyReport1, each with its own Click handler run through Guard, like the image ones. I also need a third save dialog, SaveDialog3, set up for CSV. The menu builder currently gives every item a QKeyCombination shortcut. It has to accept items with no shortcut and skip setShortcut for those, because the new commands get no keys.

The CSV file comes from the series itself, since the chart may hold several calculations and the initial (0,0) point. The report is different: it belongs to the last calculation only. I don't want to keep a second copy of its points. So TForm1 remembers that calculation's TTscParameters, plus how many points actually reached the list and the chart. The run may have been cancelled or stopped by a math error partway. Since the computation is deterministic, the report can compute those first points again and stop exactly at that count. I keep this in an optional struct, lastCalculation_. SetLastCalculation sets or resets it and keeps CopyReport1's enabled state in step. Calculate calls it in OnStart, after the grid check, so a refused interval changes nothing. ClearResults calls it with nullopt. The count goes up in OnPoint only after feed.AddPoint returns, because a cancel raises inside AddPoint, before the point is taken.

Tests should pin down four things. The menu lists four items in order. The CSV matches tsccurve's CSV for the same points. The copied report matches tsccurve's peak report. CopyReport1 is disabled at start, enabled after 計算, and disabled again after CLEAR.